Under a sanitizer build, a recorded lesson always starts with ASAN_OPTIONS set to only detect_leaks=0, which drops every sanitizer option the caller had set. This breaks a test that preloads a shim ahead of the sanitizer runtime. The caller's options should be carried through, with leak checking still off.

Right now `lesson` in a SUITE_SANITIZE build returns /usr/bin/env with a fixed "ASAN_OPTIONS=detect_leaks=0" ahead of the lesson program. That assignment replaces the variable outright, so any options already in the environment are gone for the lesson. A test that preloads its shim ahead of the sanitizer's runtime probably needs the link-order check turned off. Without that option the sanitized lesson probably aborts at startup and never reaches the shim.

I will read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it is non-null and non-empty, I keep its contents and add a colon. I will not parse or dedupe the existing options. Then I append detect_leaks=0 and verify_asan_link_order=0. Since these come last they should take precedence over earlier copies, and an empty or unset variable yields no stray leading colon. I will also extend the comment to say the other options are kept. A test should pin down that a caller-set option survives and that leak checking stays off.